When a compute worker's thread cannot be stopped, its object gets deleted anyway. Today, after a failed worker creation or during worker removal, the manager deletes the worker even when its thread is still running, for example when it is stuck inside a handler and never sees the stop request. That thread then keeps reading freed memory. A worker whose thread has not ended should stay alive for the rest of the process. This should be reported in the error log. Tests need a way to observe how many workers were kept this way.

Right now ForceStop clears m_running and posts harmless wake-up notifications for session id 0, checking IsRunning between them. If the thread is still running at the end, it returns early and leaves m_thread alive, because the wrapper has to outlive the thread. But the function returns void, so callers can't tell this happened. Both CreateComputeWorkers (in its catch path) and RemoveWorkers then unconditionally `delete worker`. A thread that is still running, probably stuck in a handler, would then read a freed ComputeWorker. The wrapper is kept, but its owner is not.

I'll make ForceStop return bool: true when the thread object is gone or was never there, false when the thread is still running. Then I'll add a static ComputeWorker::Dispose for every site that currently deletes a worker. It deletes only when m_thread is null or no longer running. Otherwise it parks the pointer in a function-local static vector that is never freed, so leak checkers see it as reachable on purpose. It also logs an error and bumps an atomic counter that ParkedCount exposes for tests. I'm not making each caller branch on ForceStop's result: the check belongs next to the deletion, and RemoveWorkers reaches the same question after either ForceStop or WaitForExit.

Some edge cases. The vector's push_back can throw. If it does, the worker still must not be freed, so I swallow the exception and still count and log. The mutex guards the vector because removal and creation failure could overlap. The counter is atomic and incremented inside the lock, which is fine. After WaitForExit the thread should have ended, so Dispose simply deletes. Its check on IsRunning is what makes the unbounded-wait path and the forced path behave the same.

Callers to change: the catch path in CreateComputeWorkers and the loop in RemoveWorkers. Each `delete worker` becomes a Dispose call. A test should block a worker inside a handler and force removal. It should then check that ParkedCount went up by one, that no use-after-free shows up under a sanitizer, and that a worker that exits normally is deleted without raising the count.